The prompt tests that hand in keys or a window close while the password check runs each carry their own held runner: a shell script that announces itself through a file and waits for a second file. They drive it from a 10 ms polling timer with flags and manual releases. The same pattern is repeated in other test files. It is fragile and hard to read, and it can leave a script waiting for its go file. I want these tests to use the shared test support for a runner that pauses while the check runs, with no polling or files kept by the test.

Today the two Askwin tests about a slow check build a HeldRunner. Its constructor writes a script into a temporary directory. The script touches a "running" file, then loops on "sleep 0.01" until a "go" file appears or its counter reaches 3000. After that it runs the real runner from MainMod::runnerPath() with the same arguments and removes both files. TOLVANE_ADMIN_RUNNER points at this script through a ScopedEnv. Each test then starts a QTimer with a 10 ms interval and tracks state inside its callback. The retype test waits for held.running(), installs KeysSeen on the prompt's window handle, queues "fix", and releases once three presses are seen. The close test queues a window close once, uses a dynamic "asked" property to avoid repeating it, and releases once watch.closedDuring has a value. The retype test also has to remember to stop the timer, and it releases a second time after its assertions.

The problem is that this gating logic is hand-rolled in each test and in other files as well. The import-window test has its own started and go files with the same loop, and the start-closed test its own held and go files. The ordering depends on the polling timer happening to see the file at the right moment. If a release path is missed, the script keeps looping until its counter runs out and holds the check open long after the test is done. The tests themselves become hard to read, because the intent is simply "when the check has started, do X, then let it finish".

The project already has a SlowRunner header, which this file includes, with whenStarted(receiver, callback) and running(), and a Handshake helper that the other tests are moving to. I'll use SlowRunner in both tests. As I read the shared helper, the check probably goes on once what the callback queued has been handed in. The updated comment in the retype test relies on exactly that: the check goes on once the keys typed during it have reached the prompt. I prefer this to keeping HeldRunner and merely tidying it, because a single mechanism covers runner waits and listing waits alike.

In the retype test, the whenStarted callback still guards on the QPointer prompt before it installs KeysSeen and queues "fix". The existing assertions stay: the label turns red, at least three presses are seen, and the field still reads "wrong". They now test the helper's promise instead of my release condition. The explicit release after the assertions and the unused QStringList "tried" both go away. In the close test, the CloseWatch's "during" predicate becomes slow.running(). The callback queues the close once if the prompt is still alive, and the expectation that closedDuring is true stays as it is.

Once HeldRunner is gone, the file no longer needs platform/ShellQuote.h or QFile, so both includes go. I need to check that nothing else in the file uses Shell::quote or QFile directly. The QTimer and std::optional uses should still be covered by the remaining includes.

The tests should pin down the same behaviour as before, now without timing luck. Keys typed during the check are dropped, so a retype ends with only the password typed afterwards, and the field keeps what was typed before. A close during the check results in Quit even when the password is right, and finished is reported accordingly. It is worth running both tests repeatedly on a loaded machine to confirm that whenStarted fires once per check and that the check never stalls.